Right now the title picture is a dead end: any key press or screen tap simply closes the application, so nothing of the game can actually be played. Until the real menus exist, a key or tap on the title should start level 0 on the actual game screen. That screen should show text in the language the player stored, use the player's own key bindings while playing, and have its sounds set up. When the game ends, the title should come back instead of the app exiting. This matters because it is the first way to try the game end to end.

Today `TitleScreen` owns a bare `tintrow::Game` and acts as its `GameHost`. It feeds the game the clock from `DSystem::currentTimeMillis` and level data read in blocks from `<index>.bin`. Every sound hook is an empty stub, and the drawing hooks do nothing. In `startUp` it loads the background and logo, paints them once and flushes. In `tick` it first discards the key that pausing injects (`GameLib::PAUSE_KEY`). Any other key press or a pointer-down then calls `notifyDestroyed`. So the rules object is built but never driven, and the only thing a player can do is quit.

What the player should see is the game screen, not bare rules. So I stop being a `GameHost` and become a `GameScreenHost` that holds a `tintrow::GameScreen`. That interface asks far less of me: pause, game-finished, show-level-tips, refresh-in-game-menu and the sound manager. The clock and level-file plumbing probably belong to the screen side now, so `currentTimeMillis` and `readLevel` go away here. I should check that level loading still reads in blocks over there, because single-byte reads on plain files ended in an exception.

`startUp` now has to build what a game screen needs. The title is painted and flushed first, so the slower setup happens behind a picture. The text comes next. I load `lang.dat`, split its `ID` entry on ';' and take the stored language index, falling back to 0 when it is negative or past the end. Then I load `res_<id>.dat` into `GameContext::strings`. A `SoundManager` gets the game sounds and volumes of 30 and 20, but `enabled` stays false for now. For controls, a `CustomControls` object named after the `app.name` property loads the player's bindings into key set 1. Key set 0, the default map, stays selected on the title. Last, the screen loads its graphics, builds its panel and counts the levels.

A simpler route would be to keep the existing `Game` and draw it myself. That would duplicate what the game screen already does, and the screen expects a flow host anyway. With a single `playing` flag, `tick` and `paint` either delegate to the screen or keep doing title work. Starting a game means setting the flag and calling `startNewGame(0, false)`. The screen then asks for level tips, and since no tips screen exists yet, `showLevelTips` does what its start action would do. It calls `startPlay`, clears action flags, switches to the player key set and shows the screen. `pause(bool)` only resets action flags, so pausing simply continues play. `gameFinished` clears the flag, resets input and selects the default keys again, so the title does not react to a key that is still held down.

A few edge cases need care. The injected pause key must still be swallowed on the title, now so that losing the foreground does not start a game rather than end one. `paintTitle` has to set the clip to the full screen, because the game screen may leave a narrower clip behind when we return. `shutdown` must release the screen and the sound manager before dropping them, and guard against nulls in case startup never finished.

A test should pin down these behaviours. The pause key on the title neither starts a game nor leaves `anyKeyPressed` set. A real key or tap starts level 0, with the player key set active once play begins. Finishing the game repaints the title with default keys. An out-of-range stored language index falls back to the first language. Shutdown after a partial startup does not crash.